The table-of-all-monsters measurement reports only opening the window, the two sorts and one filter keystroke. It does not time the list view repainting its visible rows, or editing. The editor now custom-draws changed cells and handles undo and redo, and that work should be measured too. The measurement should also time a plain repaint with the filter cleared, a committed cell edit made from the keyboard, and then one undo and one redo, each up to the point it is painted. It should report whether the edit really landed, so a fast number cannot hide an edit that never happened.

Today MeasureTable opens the form and times the window and the table. It then times a click on Skin's header, a click on Str's header, and typing "g" into the filter box, each through the timed helper until painted. After that it prints the working-set peaks and the row count as one JSON line. Nothing drives the list view's own paint path, and nothing touches the editor. So the custom draw added to TableWindow is never measured: it now asks item by item and only goes to subitem drawing for rows where RowDiffers is true. The undo history is never measured either.

For the repaint figure, I first clear the filter so all rows are back, focus the list, and call Settle. Then I time InvalidateRect on the list with the whole client area. The list view repaints exactly the rows in view, through CustomDraw. Before any edit, Modified() is false and RowDiffers returns false at once, so this number is the baseline cost of custom draw with nothing marked.

For the edit, I want to go through the same path a user takes, not call the editor directly. That means keys have to reach the form the way the message loop delivers them. I need a small Key helper. It builds a MSG for whatever window has focus and offers it to form.HandleKeyboard first. If the form does not take it, it goes through TranslateMessage and DispatchMessageW. Accelerators like Ctrl+Z check the real Ctrl state, so the helper sets VK_CONTROL in the keyboard state with SetKeyboardState around the key and clears it afterwards. That way a later plain key does not inherit Ctrl. Characters go in as WM_CHAR so the in-place edit box gets "777" as typed text.

Reaching the first row's Str cell takes Ctrl+Home and then a run of Right presses. I use 14, which I expect to land on Str given the column order with Skin shown second. That count is an assumption about the layout and still needs a check against RecordTable's columns. If it is off by one, the edit lands in another column, and the number would still look plausible. That is why I also report "edited", read from table->Editor().History().CanUndo() after redo. After redo the history can undo again, so a 1 shows the edit went in and redo restored it. A 0 means the keys never committed anything. Reading it needs the TableEditor header included here.

The typing and F2 happen outside the timing, followed by Settle. Only the Enter that commits is timed, so edit_ns covers the commit, the history entry and the repaint of the now-differing row. Undo and redo are timed the same way with Ctrl+Z and Ctrl+Y. Redo by Ctrl+Y matches the accelerator table's plain 'Y' entry. The file comment's key list gets the four new names and their meaning, and the printf gains repaint_ns, edit_ns, undo_ns, redo_ns and edited. tablePeak is still read last, so it now covers editing as well.

To keep the comparison fair, the plain Win32 floor program gets a matching menu bar, with TRUE passed to AdjustWindowRectExForDpi so its client area keeps the same size, and per-item custom draw that returns CDRF_NOTIFYITEMDRAW at prepaint. A useful check is that the output stays one valid JSON line with edited equal to 1, and that repaint_ns stays near the floor program's repaint now that unchanged rows skip subitem drawing.